The fill plan's items are no longer delivered to the page by building a script string around them. The test that checks how that string encodes awkward text now describes a format the code should stop producing, and it would block the change. Test coverage should follow the new delivery path, not the old script format.

Today FillScript turns the plan's items into one piece of script text: a fixed code prefix followed by the items encoded as data, ending in "([]);" when the plan is empty. ScriptCarriesHostileTextOnlyAsEncodedData depends on that exact shape. It takes the prefix from the empty case, checks that the prefix stays the same when data is present, and checks that the data part contains no "</", no newline and no U+2028, shows the quote and angle brackets escaped (\u003c), and carries the number 2 as ",2,". All of these assertions describe how the plan is written into script source.

I'm moving the plan away from being written into script source, so FillScript probably goes away or no longer builds this string. The test has nothing left to assert against, and I'll delete it. The other tests in the file, FillPlanTest for item ordering and the log, and SubmissionWatchTest for the three-second check across the clock wrap, don't touch the script format. I'll keep them. I still need to look at any other callers or helpers that build or parse the old string. Whatever now passes the plan to the page should get its own test, one showing that quotes, line breaks and markup in item text come through unchanged as values.